The header comments of this client dataset class leave two behaviours vague. The scroll events do not say which operations move the cursor or what happens on open. ApplyUpdates does not say what happens to a pending edit or how MaxErrors decides which changes are merged back. Callers need this documented to rely on it.

The header comment promises BeforeScroll/AfterScroll around every move of the cursor, but it does not say what counts as a move. A reader cannot tell whether Locate, Append, Refresh or the master's moves fire the pair. Opening is ambiguous too: with no current record, a BeforeScroll there would make little sense. I'm listing the moving operations as examples and stating that opening runs AfterScroll only. That this is how the implementation actually behaves probably needs a look in the scroll paths before I commit the wording.

ApplyUpdates only says it returns the error count. The meaning of MaxErrors and the handling of a pending edit are left for callers to guess. I'll document that a pending edit is posted first and the log is sent. If the error count stays within MaxErrors, or MaxErrors is -1, every record the server took is merged. If the count goes beyond it, nothing is merged, because the server rolled back. The boundary wording ("within", "beyond") must match the comparison in the code, and I still need to check that.

Tests should pin these points down. Open should fire AfterScroll alone. Refresh and Locate should fire both events. ApplyUpdates with an error count equal to MaxErrors should merge, one more should merge nothing, and -1 should merge regardless of the count.